The fleet that updates recorders is tied to Qt. Its 50 ms tick comes from a QTimer, and its deferred work is queued through a QObject context onto the thread's Qt event loop. Because of this it cannot run on the project's own event loop, and its tests have to spin QCoreApplication to move forward. The fleet should run on whichever event loop it is given. Tests should be able to drive the turns and ticks themselves. Anything the fleet has posted must be dropped quietly if the fleet is destroyed before that work runs. The tick must stop once the fleet finishes or is destroyed.

Today Fleet owns a QTimer set to Qt::PreciseTimer at TICK_PERIOD_MS, connected to Tick through a QObject context_. Run starts the timer and FinishIfDone stops it. Three things are deferred with QMetaObject::invokeMethod on context_ using a queued connection: the follow-up StartMore after kStartsPerTurn starts, Collect(index) once a run's onEnd fires, and the final done_ call. Qt gives one guarantee for free here. Destroying context_ drops queued calls aimed at it, so a fleet that dies with work still pending never sees that work run. The goal is to get rid of Qt in this class, and I must not lose that guarantee along the way.

I'll take an EventLoop& in the constructor, placed before clock. Run will call loop_.SetTicks(TICK_PERIOD_MS, Tick), and FinishIfDone will call SetTicks(0, {}) to stop the tick. All three deferred calls go through one private helper, Later, which posts to the loop. One option is a per-call cancellation token, but that is more than needed. The resolver side of this change already uses a weak_ptr<const int> owner handle, so I'll follow that pattern. Fleet holds a shared_ptr<const int> life_. Later captures a weak_ptr to it and skips the task if the pointer has expired. This keeps the "drop on destruction" behaviour without a QObject and without tracking each posted item.

The destructor needs care. The tick callback captures this, so a fleet destroyed while still running would leave a dangling tick. If finished_ is false, ~Fleet clears the ticks. If finished_ is true, FinishIfDone has already cleared them, and clearing again could wipe out a tick registration that now belongs to someone else. The order of members does not matter here: life_ is destroyed along with the fleet, which is exactly when posted tasks should start being ignored, and since posted tasks run only on the loop's thread there is no race between the check and the destruction. The header drops the QObject and QTimer includes, includes the event loop header, and its comment now refers to a tick on `loop` rather than the Qt event loop. Every place that constructs a Fleet, including the command-line code, probably needs to pass the loop, and I still need to check those.

In tests, a fake event loop replaces QCoreApplication::processEvents. The existing test should check that tickPeriodMs equals TICK_PERIOD_MS after Run, step through turns with RunTurn, and confirm the loop has stopped ticking after Abort finishes everything. A new test should start two recorders, fail one connect so that a Collect is posted, reset the fleet, and run the posted work. It should then check that nothing was reported and that ticking has stopped.